When a request arrives with the wrong invoke key, the stderr notice quotes the key with its unprintable bytes escaped. The escaping makes it hard to tell how many bytes actually arrived. The notice should also state the received key's length in bytes, so odd or mangled keys are easier to diagnose.

Today the dropped-request notice prints the received __SHELL_INVOKE_KEY__ in quotes. Newlines, escape sequences, non-ASCII bytes and quotes are rendered as \xNN or backslash escapes, and then the notice says it does not match this run's invoke key. That keeps the terminal clean, but it stretches the visible text, so the quoted form no longer shows the key's real size. I want to add the raw byte count in parentheses right after the quoted key, and keep the rest of the sentence the same. The notice still describes only the received key and says nothing more about this run's key than that it does not match.

The existing test key has a newline, an escape sequence, a two-byte é and a quote, which comes to 17 bytes. The test should pin the exact string with "(17 bytes)", because that proves the count comes from the raw bytes and not from the escaped text. Two things still need a look. I have to decide how an empty key or a one-byte key should read. The end-of-run flush of left-out wrong keys probably goes through the same formatter, so it should produce the same form.